The gfx headers have been renamed to camel case (gfxCore.h, gfxInstance.h), but this source still includes the old lower-case names. On a case-sensitive file system or toolchain, the old names will not resolve. At the same time, the file-local template helper that transforms bitmap pixels should be kept private to this file in the project's current style, as the neighbouring gfx sources are doing.

The file includes "gfx/gfxcore.h" and "gfx/gfxinstance.h". The sibling sources and tests are moving to "gfx/gfxCore.h" and "gfx/gfxInstance.h". Windows may forgive the mismatch, but other file systems and some tooling won't, so I'll point both includes at the camel-case names. The other gfx files are making the same swap. After that, a grep for any remaining lower-case include anywhere in the project is worth doing.

_transformPixels is a static function template used only by the brightness-style commands below it. The other gfx files wrap their underscore helpers in an anonymous namespace and drop static. I'll do the same here so all the files follow one convention. The file already opens an anonymous namespace near the top, but _transformPixels sits after cmd_getRotatedBmp, so I'll open a second one just around the template rather than move the code. Linkage stays internal, so nothing changes for callers. The existing tests should keep passing, and a build from a case-sensitive checkout should confirm the new include paths resolve.